Loading a sticker picture with a backing plate ("white", "black", "auto") fails today with a temporary "plate needs feedstamp" error. Plates should work for stickers as they do for logos. Stickers should follow the same size limit the renderer applies to logo pictures, so the two never drift apart.

Right now `load_sticker_rgba` includes the feedstamp plate header only when `__has_include` finds it. If it finds it, the function calls `build_plate`. If not, it throws a `std::logic_error` marked TEMPORARY. The header also carries its own `MAX_STICKER_SIDE` of 8192, which duplicates a limit the renderer already sets for logos. Since feedstamp is now a firm dependency, I can include the plate header unconditionally and call `lv::feedstamp::build_plate` directly. I can also drop the local constant and check against `lv::feedstamp::kMaxLogoSide`, so the two limits cannot diverge. The header comment then names "the renderer's logo limit" and notes that an unknown plate is refused.

The tests should cover a few cases. An oversized picture with a side of 8193 must throw `std::invalid_argument`, and that test probably assumes `kMaxLogoSide` stays at 8192. Each plate mode must grow the crop by the same margin on every side, with opaque pixels reaching the edge. The white plate colour should be checked. An unknown plate such as "pink" must throw `std::invalid_argument`, which relies on `build_plate` raising that.